Each of our command-line tools (the update server, the load generator and the package maker) has its own copy of the same small pieces: printing an error prefixed with the tool's name, range-checking numeric options, and setting the version. The copies have already started to differ. The load generator has its own error function that always exits with 2, and the package maker prints `--version` by hand. I want all the tools to report bad options and runtime failures the same way, with the same message wording and exit codes, and to take their version from one place. Each tool should still name itself in its messages.

In the update server today, a file-local `fail` writes "vesk-update-server: " and the message to stderr and returns the code, which defaults to 1. Option errors pass 2 explicitly. A file-local `readNumber` reads an option with `toLongLong`, accepts it only if it parses and lies between low and high inclusive, and otherwise builds "--%1 wants a number from %2 to %3, not %4". `main` sets the application version from `VESK_VERSION` itself. The load generator has a near copy of `readNumber` that works on doubles, plus a `usage` that prints its own prefix and returns 2. The package maker has its own `fail` with a hardcoded prefix, and it prints the version with `printf`.

The problem is pure duplication. Every tool repeats the prefix, the error wording and the version setup, and a fix to one copy won't reach the others. I'm moving all of it into a shared `ToolCommandLine` unit. `setUp(name)` records the tool's name for message prefixes and probably sets the application version. `fail(message, code)` defaults the code to 1. `readNumber` has one overload for `qint64` and one for `double`, because the server needs integers and the load generator needs fractions such as the 0.1 floor on duration. The package maker also gets a way to print the version.

I could keep a thin local `fail` wrapper in this file, as the package maker does, which would leave the call sites alone. Here I'd rather call `ToolCommandLine::fail` directly. There are only a handful of call sites, and the qualified name makes it obvious that the formatting lives in the shared unit. The package maker keeps its wrapper, which is fine. Each call keeps its current exit code: 2 for option problems in `checkCatalogue` and `readOptions`, and the default 1 for listener, access-log, catalogue, metrics and loop failures. `setUp("vesk-update-server")` goes right after the `QCoreApplication` is built and before any parsing, so every later failure and `--version` already see the name and version.

The integer overload has to behave exactly like the removed one: `toLongLong`, inclusive bounds, and the same message text. Scripts and operators may match on that text, and the limits in `readOptions` are unchanged. The widest bound, 1024 * 1024 * 1024 for `max-answer-bytes`, still fits in an int before it is widened to `qint64`. The calls that get long are only rewrapped. The double overload must keep `toDouble` semantics for the load generator. In the load generator, every `usage` call becomes `fail(..., 2)`, so its exit status stays 2.

Other things still need a look. The new source must be built into every tool that includes it, and I still need to check that `VESK_VERSION` is defined where the shared code is compiled, not only in each tool's own target. I should also make sure nothing else in this file relied on the removed local helpers.

Tests should pin down the shared behaviour directly. The stderr prefix must be the name given to `setUp`, and `fail` must return the code it is passed and 1 by default. `readNumber` must accept both endpoints, reject one step outside each, reject non-numeric text, and produce the exact existing message. The double overload needs the same checks with a fractional bound. A test that runs the server with an out-of-range `--max-connections` should see exit status 2 and the expected message, and one that runs `--keys` without `--packages` should exit with 2.